The client and server file path boxes are treated like any other item text. Before a write, the tool refuses any path containing a character the GBK code page lacks, with an error naming the "客户端文件路径" or "服务端文件路径" box. The settings' server database folder goes through the code page too, so Hangul or emoji in a folder name can turn into "?" and point at a different file. Paths should travel between the window and core as the file system's own bytes. Any name the file system holds should then be usable, and it should show back unchanged after a load.

Today this window glue converts every text field the same way. ToFormValues sends each snapshot text through ToCodePageLines or ToCodePage. ToShownUpdates goes back through FromCodePageLines or FromCodePage. ReadSettings and ShowSettings treat serverDatabaseFolder as code-page text. ToWritableFormValues then scans each field's code points with IsInCodePage and fails on the first one missing. It even special-cases kServerFilePath and kClientFilePath so the error names them. So a path with Hangul or emoji is either refused or, on the read path, mangled into "?". That could name some other file.

The cause is that paths were never code-page text to begin with. Core now has a NativePath alias for the file system's bytes, and BatchSummary already holds its two paths that way. So the window has to hand core those bytes. It should not convert them to GBK. On Linux, QFile::encodeName gives the bytes the file system expects, and QFile::decodeName reverses it. I'll wrap those as ToNativePath and FromNativePath. Going through QFile, rather than calling toUtf8 directly, keeps the conversion tied to what Qt considers the local file encoding.

I also need a way to know a field is a path. I could add a kind to the FormControl table, but the path boxes are just the two member pointers &FormValues::clientFilePath and &FormValues::serverFilePath. A small IsPath predicate comparing against them is simplest. It mirrors IsTargetPath in the configuration code. ToFormValues and ToShownUpdates check IsPath first, then fall back to the existing multi-line and single-line code-page conversions.

ToWritableFormValues skips path fields entirely, since any name the file system holds is valid. With that, the two special-case renames for the path boxes become dead and can go. The "编辑框" prefix stripping for other controls stays. The server database folder in ReadSettings and ShowSettings switches to the native conversion as well. It is a path of the same kind.

Other places still assume code-page paths and need attention. Saving keys 5 and 6 into the configuration file has to keep the file in the code page. That probably means storing a code-page form plus an escaped copy for names the code page can't hold. Error messages that splice a path into code-page text should go through PathForMessage rather than concatenating raw bytes. The batch page's lines-file loader should pass QFile::encodeName bytes, not toStdString or ToCodePage, both to the decoder and to its "无法打开" message. Other callers that still read these fields as CodePageText probably need a look too.

A test should pin down the round trip with characters GBK lacks, both a BMP Hangul path and an emoji outside the BMP. Setting both boxes must make Read() yield the exact UTF-8 bytes. ToWritableFormValues must succeed and carry the server path unchanged. And pushing a native path in through an update must show the same QString in the box. The existing multi-line CR LF behaviour should keep passing, which shows the non-path fields are untouched.